The usage-text test fails when the default config path is long. The help library wraps long option descriptions, so the path comes out split across lines and the test no longer finds it. The test should pass however long the default path is.

The test `usage_lists_every_option_with_its_default_and_the_deprecation` renders the usage text. It checks that the deprecation note "Deprecated. Please use the --conf option." is there. It also checks that the full string from `tarvex::get_default_cfg_path()` appears. That path depends on where the executable lives, so it can be long. The option library wraps long descriptions, inserting newlines and probably indentation spaces. Then a plain `text.find` of the path fails, even though the path is printed. Turning wrapping off is probably a change to how the library is used for real output, and I don't want to alter user-visible help just for a test.

Instead I'll normalise both sides before comparing. I'll write a small lambda that removes every space and newline from a copy of a string. I'll apply it to the usage text and to the path, then search. Stripping from the path too matters, because the path could itself contain spaces. Doing this needs `<algorithm>` for `std::remove_if`. The deprecation check can stay as it is. The assertion should still pin down that the whole path text appears, just without the wrapping characters.